Reading a database stamp's header uses a single positioned read and rejects any short result. A read that legitimately returns fewer bytes than asked, such as one interrupted, makes a valid database look unstamped. The header should be read reliably in full, the same way other file reads in the project are handled.

Today ReadDatabaseStamp opens the file, takes its size, and then makes one platform::ReadAt call for HeaderSize bytes at offset 0. If that call returns anything other than HeaderSize, the function gives up with std::nullopt. A partial read is allowed by the platform, so a short return does not prove the file is short. Elsewhere the project is replacing hand-written read loops with shared helpers from common/file_io.h. ReadFullyAt keeps reading until the span is full, the file ends, or an error occurs, and it returns the byte count. I'll use that here rather than write yet another local loop.

ReadFullyAt takes a std::span<char>, and header is an unsigned char array. So I wrap it in a span through reinterpret_cast and include <span> and common/file_io.h. The comparison against HeaderSize stays as it is. A negative result or a truly short file still gives std::nullopt, and the Magic check with memcmp does not change. A test should cover two cases: a file shorter than HeaderSize reports no stamp, and a full valid header still parses.